When a control point is placed, or one is removed, the smoothed azimuth does not change until some other edit forces a recalculation. The plots, the listing, an export from the window and the saved edits replayed in batch can therefore disagree about the fit. A window export taken after placing points by click does not equal the batch export of the saved edits. Adding or removing a control point should refit straight away with the degree in force, so that what is shown, exported and saved agree after every step.

Today, applying an AddControlPoint edit only appends the point through AddControlPoint, and RemoveControlPoint only calls UpdateAllViews. Both return false from Recalculates. The fit coefficients and AzUsed stay as they were until a later edit recalculates, such as SetRollAdjustment, a degree change, a deletion or ClearControlPoints. The edit tests rely on this. The parameterised row NewControlPointWaitsForTheNextRecalculation expects no recalculation, and FittingFollowsTheControlPoints inserts SetRollAdjustment{0} and SetRollAdjustment{90} just to push the fit through. That is the inconsistency: the window's state depends on whether some unrelated recalculating edit came later.

I will make both edits recalculate. Recalculates returns true for AddControlPoint and RemoveControlPoint. Apply calls Recalculate after a successful add, and does so only when m_nControlPoints is below kMaxControlPoints, so a refused point does nothing. It also calls Recalculate, in place of UpdateAllViews, after RemoveControlPointAt succeeds. I prefer this to recalculating lazily at export or save time, because then the plots would still show a stale fit.

For this test file, I rename the row to NewControlPointRefitsAtOnce with one recalculation. I add RemovedControlPointRefitsAtOnce, which adds and then removes a point and expects two. In FittingFollowsTheControlPoints I drop the "adding a point fits nothing yet" expectation and the SetRollAdjustment workarounds. The first point must now give m_nCoef 4 at the chosen degree and a constant 45 degrees right away, and the second must give the line through both points. Elsewhere, a plot test that used the recorded edit to set extreme control points would now trigger a fit on absurd values, so it should set m_ControlPoints directly. A command test should check that the window export after clicked points matches the batch export of the saved edits.